The test helper for scratch directories is being renamed from TempDir to TempFolder across the suite. The copier tests still declare their scratch directories as TempDir. They need to use the new name so the tests build and the naming stays consistent with the other test files.

The copier tests create a scratch directory per case, or once for a whole table of cases, by declaring a TempDir local. They then build paths under it with the slash operator, for example the "disc", "game" and "outside" subdirectories. The helper type is being renamed to TempFolder, and the image file tests already switch to it. Probably the old name goes away entirely, so any leftover use would stop compiling.

The fix is a straight substitution at each declaration, with no change to how the directory is used. I am not adding an alias for the old name. Keeping one would let the two spellings drift apart. I still need to check the rest of the test sources for TempDir and make sure the renamed helper keeps the same path behaviour. No new test is needed. The existing copier and image tests cover it as long as they build and pass unchanged.